The check that every item in a tree view is linked to its game node, and that the node links back, lives inside one test file's situation tests. Other main-window tests need the same check, so it should be shared from the common test helper header.

Today ExpectItemsLinked is a free function in the situation test file. It walks a QTreeWidget with QTreeWidgetItemIterator. For each item it asserts that NodeOfItem returns a node, that the node's treeItem points back to the item, and that the item's column-0 text equals the node's name. Because it sits in that one file, other tests cannot reach it without copying it. I am moving it into the shared header, next to NoPokerClients, and marking it inline so that each test file can include it without duplicate-symbol errors. The header then needs QTreeWidget and QTreeWidgetItemIterator.

The copy in the situation test file has to go, or the two definitions will collide. Since the helper now lives in a header, its comment should say it applies to street views. The ASSERT_NE inside a void function only returns from the helper, not from the test, so later EXPECTs in the caller still run. That behaviour stays as it is. Existing callers should keep passing unchanged, because the body is the same.